When the CLI fails to read or write a standard stream, the reason it gives differs depending on where the failure happens. Reading passwords from standard input says "it is closed" for a closed stream. Writing to standard output and keeping piped input show the raw system error text. All standard-stream failures should explain a closed stream the same way. That way the message is consistent and clear.

Right now ReadPasswordBytes builds its own reason when reading standard input fails. It maps EBADF to "it is closed" and uses qt_error_string for anything else. The stream code does not do this. OutputError and Input::Keep pass every errno straight to qt_error_string. A closed stream is held by a placeholder that fails with EBADF, so a user gets a friendly reason in one place and a terse system string in the others. Copying the ternary into two more places would let them drift apart again. I'll move the mapping into one exported function, StreamReason, declared in cli/Streams.h. ReadPasswordBytes, OutputError and Input::Keep will all call it.

In Input::Keep I only use the mapping when `from == STDIN_FILENO`. For a named file, EBADF does not mean a closed placeholder, so that path keeps qt_error_string. The translated "it is closed" string stays in the same context, so existing translations still match. Tests should cover three things: closed stdin when reading a password and when keeping input, closed stdout on write, and a non-EBADF error that still shows the system text.